The LaTeX export rewrites signs under a different name than the one the formula uses: \leq comes out as \le, \rightarrow as \to. Worse, the shortest-name rule can pick a name that LaTeX draws differently, such as \epsilon for a formula's \varepsilon. Exported signs should keep the name the parser itself reads them by, so the output matches the source and renders the same glyph.

Today `LaTeXSignName` builds a map from each shown sign (the trimmed `meaning.shown` of every `Role::Shown` entry in `meanings()`) to the shortest of its names, breaking ties alphabetically. That is why the export test expects \to and \le: several names share one shown string, and the shortest wins. For most signs that only changes spelling, but where LaTeX draws the aliases differently (\varepsilon versus \epsilon) it changes the glyph. The parser's shown string is, for these signs, probably a backslash followed by one specific name. So the name the parser reads the sign as is the candidate where `shown` is exactly one character longer than the name and ends with it. I prefer that "own" name whenever it exists. Once `best` is own, no later candidate replaces it; otherwise I fall back to the shortest-then-alphabetical rule. I could have kept a hand-written exception list instead, but deriving the preference from the table covers every alias pair at once. I'll also build `n` as an owning QString directly rather than via `fromRawData` and a copy.

In the export test, the limit case should now expect \rightarrow and the functions case \leq. Signs with no own name must still come out under the shortest name. A case with \varepsilon would be worth adding, though I still need to check how the parser shows it.